When a release's track is queued, its row reads like "/s/Show.mkv — track 3, chi, 简体中文", with "track" always in English. The rest of the window follows the chosen language. The word should be translated in the same way: in the queue rows, in the duplicate and requeued lists shown after adding files, and in the preview window's title.

Today RowText takes only the entry and builds the text with the literal " — track " followed by the track's number. Every caller gets English. That covers ShowTaskRow for the list rows, AddTask's duplicates and requeued reports, and previewmClick, which cuts the path off RowText's result to build the preview title. The word itself is the problem, so I will add a message, C061, "track", and pass it in. RowText stays free of the message table and of Qt. It takes the word as a string_view that defaults to "track", so the existing tests and any other callers keep working unchanged.

On the window side, TaskRowTexts gets a track field filled from Msg("C061") in RowTexts, and ShowTaskRow passes it through. AddTask and previewmClick pass Msg("C061") directly. The preview code's substr(path.size()) still holds, because the path remains the prefix. TaskRowView needs the shared Q helper in place of its local copy. A test should pin down that a different word, such as "轨道", replaces "track" and leaves the number, language and name as they were.